The device-selection tests check internal state directly. They call `piano.devices().index()` and `fresh.devices().count()` instead of checking what a user or a MIDI device would actually see. This ties the tests to how the piano stores its device list, and refactoring that storage breaks them even when behaviour is unchanged. The tests should check the same facts (which device is open, and where the next switch starts from) only through the fake MIDI port, the view, and the piano's public commands.

Several tests in the device-selection suite reach into `piano.devices()`. The start test checks that the list holds three entries. The PageDown test checks that the index moved to 1. The failed-switch tests check that the index stayed at 0. These are the only places the suite depends on that accessor. The other test files are moving off `settings()`, `recorder()`, `replayer()` and `voice_slots()` in the same way, so this file should stop depending on the device list too.

Most of these checks already have an observable counterpart, so those assertions can simply go or be replaced. The start test already asserts the three "device name" entries in the view, so the count check adds nothing and can be dropped. After `select_next_device`, `midi.open_device()` returning 1 says what the index check said, in terms of what the port actually holds. In the failed switch from an open device, the calls "close 0", "open 1", "open 0" together with `midi.open_device()` being 0 already show that the piano went back to device 0, so the index check there is redundant.

The hard case is the failed switch from a closed device. Nothing is open (`open_device()` is -1), so the port cannot show that the logical position is still 0. What I want to pin down is behaviour: the next `select_next_device()` still starts from 0. It should therefore try device 1 again, and the calls should read "open 1", "open 1". That reuses `failing_device` being 1, so the second attempt fails too. The later assertions that `open_device()` is -1 and that no messages were sent should still hold, but I need to check that they come after this extra call and still pass.